When writers hold the database threads, even a trivial one-row read from a logged-in terminal waits in line behind them. That makes the terminal feel frozen during long writes. The network thread should be able to answer such light reads straight away. It would see only committed data and write nothing. This is only possible when the terminal's session is clearly live and needs nothing stored soon. A request that would end a session or record its use must still wait for its turn. The session bookkeeping has to support this.

Today, `liveUser` both reads and writes. When the session is live, it bumps `lastUsed` and, at most every `StoreUseEveryMilliseconds`, also decides to write the use back. When the session is not live, it erases the entry from `live` and calls `records.remove(key)`. `end` always removes from memory and from `records`. None of that is allowed on a thread that reads aside, because the store refuses writes there. The records can now report that through `mayChange()`, which wraps `store.mayWrite()`. So I gate every change on it. On an aside thread, `liveUser` still answers the user and updates `lastUsed` in memory, but it neither stores the use nor erases the entry nor removes the record. `end` returns early without touching anything.

Gating alone would let an aside read quietly drop work: a use that was due to be stored, or a session that expired. So the dispatcher also needs to ask first, through the gate, whether the terminal may be served aside. I add `servesAside(address)`. It returns false when the sessions are shared in a store (`sharedStore`), because memory is not the authority then. Otherwise it looks the address up in `live` under the mutex. It takes a point one second ahead (`AsideMarginMilliseconds`) and requires that the session is still live at that point and that storing its use would not yet be due. The margin covers the time between this check and the handler's own clock reading. With it, a request allowed aside will not find the session expired or a store due partway through.

Beyond this file, the header needs comments, `AccessGate` needs a pass-through from the reply's peer address, and `ServerCommands` has to install it as the dispatcher's aside check. A test should pin down three things. While writers hold the single turn, a command marked aside is answered at once with only committed rows and cannot write. Other requests wait. Everything completes once the writers let go.